Each window request is encoded by hand twice: field by field with writers on the client and with readers in the host service. The data-field helpers and the RegisterMessage, PostMessage and SendMessage paths all repeat the same layouts, so one side can drift from the other without anyone noticing. The goal is for both sides to share one description of each window request. The cross-process tests must follow that change and keep rejecting forged payloads. They should also show that a synchronous send to another process's window is not stuck when that process sends back into the caller while the caller waits.

In the cross-process test, the forged-data case builds its SendMessage payload with a writer, ending with the packed u32 and a blob. It passes that payload to HostConnection::call along with the type from ce::windowing::messageType and a HostConnection::Reply, then returns reply.status. In the new shape, call exchanges a whole protocol::Message for a request and its answer, and Reply goes away. The test therefore has to turn its writer into a message itself: finish it with +WindowRequest::SendMessage and zeros for the remaining header fields, make the call, and read answer.header.status. I keep this test hand-encoded and do not switch it to the typed SendMessageRequest. The typed path would never produce the short copy, the 8+4+10 bytes whose size field claims 1000 bytes, and those malformed bytes are exactly what the host has to refuse. The include also changes from the data-field header to the new window messages header, because that header is where the request types now live.

The refactor also touches the path where a thread blocks in a send and services sends aimed at itself. That path is worth covering across processes. The existing test only posts kAskBack, and the child answers kAnswer with wParam plus 100. I add a synchronous SendMessageW of kAskBack with wParam 8, and its result should be 0. While the test thread is blocked in that send, the child probably sends kAnswer back to the test's window. If the blocked sender did not handle incoming sends, the two would deadlock. The test should then see kAnswer with wParam 108, which ties the reply to this particular request.

Beyond that, the CreateWindowExW call in the CopyData test only needs reflowing to the formatter's line width. The client and host code move to typed requests separately. That includes the new reader-thread bookkeeping in HostConnection, which the child-process tests still exercise.